The coverage command refuses a derived value only when it is not a finite number. A very small track spacing gives a coverage factor hundreds of digits long with meaningless PODs, and a tiny coverage gives an equally absurd spacing. The derived value should be held to the same limit of 100 as the inputs, and refused under the option that caused it.

Today runCoverage checks the given width, spacing or factor against kMaxSweepWidth, but for the derived value it only asks std::isfinite. A spacing of 1e-300 with a sweep width of 100 gives a finite factor that prints as hundreds of digits. The same happens the other way with a tiny --coverage. I want the derived value held to the bound of the one given. I'll write each test as !(x <= kMaxSweepWidth) so that NaN and infinity fail too, which covers what the isfinite test caught. Exactly 100 still passes.

I'll put the factor check in checkCoverageFactor and declare it in this header next to kMaxSweepWidth, so other commands that build a Coverage can probably reuse it. Because it takes a Coverage, the header has to include coverage.h. The spacing check stays inline in runCoverage. The same header also needs the runFields declaration for the fields command. Tests should pin three cases: a spacing that pushes W / S just over 100 is refused under --spacing, a tiny coverage is refused under --coverage with the sweep width in the message, and a factor of exactly 100 is accepted.